When a lab's spectrometer has no grid of its own, a prediction job reads its OPUS files on their own axes and then resamples them again onto the models' wavenumbers. Each spectrum is interpolated twice. The job should read such files straight onto the models' axis, provided all the models of the job share that axis.

Separately, when no file of the folder yields a spectrum, the error only says to look in the log. It should say why the files failed, naming each reason once with how many files it hit, so users can act without searching the log.

Today SpectraBlocks builds the OPUS reader from a plain OpusFolderOptions made of the sample naming and own_spectrometer. For a spectrometer without its own grid, the reader keeps each file on its native axis, and prediction later maps onto the model covariates. I want the reader to land directly on the model axis. It can only do that when there is a single target. So I build the options in a helper that reads the model card of every soil property for that spectrometer, through model_folder and read_model_card. The helper takes wavenumbers_of on the covariate names and checks with same_axis that all the cards agree. If anything is off, it falls back to the old behaviour instead of failing: a card that throws (its pair will report that in its own words later), a missing card, names that are not wavenumbers, an empty axis, or axes that differ. Only when every card agrees do I set axis_names. I skip all of this when options.spectrometer is empty, because then a configured grid applies. Reading onto the model axis means points without a value now refuse a file. The conversion paths (write_spectra_first and the Python read_spectra) set keep_empty_points so those points stay empty there.

The second need is the "no spectrum" error. The throw_no_spectrum helper currently builds its text from the settings, so it cannot see the defective files. I let SpectraBlocks remember opus_folder_ and give it a no_spectrum_message that passes the folder and defective() to the shared no_spectrum_message in the OPUS folder code. That function groups reasons in first-met order with counts and shows at most three. It handles a folder with no nameable files specially. Non-OPUS input keeps the old "the input holds no sample" text. The callers in prediction then throw input.no_spectrum_message(), and import_opus_folder throws the same message when no row came out.

I considered passing the defective list into throw_no_spectrum. Asking the input object is simpler, though, since it already owns both the folder and the failures.

Tests should pin these down. A folder of own-axis files with agreeing models is read onto the model axis without refusals when values are present. A file with an empty point on that axis is refused, while conversion keeps it as NaN. Models with differing axes fall back to native reading. The grouped error text shows counts, singular versus plural, and the "other reasons" tail.